A job's status lives only as its display string, such as "等待", "处理成功" or "完成:37%". Callers set the status by writing that text into the status column, and code that needs the state parses it back. Typos and unrecognised text go unnoticed, and the meaning depends on exact Chinese wording. I want every job to carry a real state value. The shown text should be derived from that state, and a known text should still map back to the same state. Behaviour and the strings users see should stay the same.

Today a job's status is whatever string sits in the status column. InsertJob takes that string, and the list view tests set it with SetCell(row, COL_STATUS, "完成:…"). The list view tests also write JobStatus::Progress(12) through SetJobCell. The JobStatus helpers only build strings, so nothing keeps a caller from writing arbitrary text. Anything that counts or classifies jobs, such as RunProgress counting succeeded rows, probably matches on those strings. That is brittle, and it couples logic to presentation.

I'll make the state a value type with named constructors: Waiting, Taken, Writing, Written, OutputExists, UnknownError, ToolMissing, Succeeded, AlreadyDone and Failed, plus Counting(n) for progress. The text comes from JobStateText. FromText covers places where a status arrives as text, like test fixtures built from rows of Chinese strings and, probably, imported list files. I'd rather keep one mapping in both directions than keep the strings and add a parser beside them. The stored value is then the thing the rest of the code reasons about.

InsertJob and AppendRow change to take the state. Setting state goes through SetState on the store or model, and SetJobState by id for a row a worker holds. Tests that used SetCell or SetJobCell on COL_STATUS move to these setters. Any other caller still needs a look. The key test is that every state's text maps back to an equal state, and that no two states share a text, with Counting run over 0 to 100. Counting(37) must still read "完成:37%", because the list view and users rely on that exact form. Counting values outside 0 to 100 are not covered by that test, so I need to decide how they behave.